Playback is hard to work on and test because the code that runs a script step by step on the timer lives inside the main application object. While it plays, it reaches straight into the log window, the command-line exit code and the routine that ends an unattended run, as well as into browser navigation and pop-up handling. I want playback to stand as its own part that only drives the browser, the session and the log, and reports how a run goes. The application should decide what that means for windows and exit status. Attended and command-line runs must behave exactly as they do today.

Today the step interpreter is a member of Kestrel. Timer1_Timer and the helpers beside it (specialStep, settleInput, clickElement, webStep) take a Kestrel reference. From there they call GoToPage and ClosePopup, showPicture and notice, and they test commandLine.isEmpty() directly. On failure the fail lambda sets exitCode to 1 when there is a command line. The stop path does the same and then calls endCommandLineRun. On completion the code either brings FrmLog to the front or ends the command-line run. So one tick of the timer touches UI windows, process exit status and browser management all at once. That is why playback cannot be built or exercised without the whole application.

My plan is a separate player object that holds references to the session, the playback log and the browser stack, and owns Timer1. The helpers in this file switch from Kestrel to that object and reach browser work through browsers.GoToPage and browsers.ClosePopup. The player does not hold a back-pointer to Kestrel, because that would keep exactly the coupling I want gone. Instead it reports outcomes as signals: a picture change, a notice, a run starting, a run passing, a step failing, and an unattended run being over. Kestrel connects to these. It sets exitCode to 1 on a failure only when unattended, shows and focuses the log window on a pass only when attended, and runs endCommandLineRun when the unattended run is over. The player asks whether the run is unattended through a callback that Kestrel installs. That keeps it free of the command line while still letting the manual step choose between a dialog and a log note. The code that clears and shows the log window in DoPlay moves behind the run-starting signal the same way.

Signal order matters. In the stop path I emit the step failure before the unattended-run-over signal, so exitCode is set before endCommandLineRun reads it and exits with it. In the fail lambda the failure is emitted, and then screenshot() emits the run-over signal itself when unattended. The order therefore still holds, and ending the run still happens after the failure image is attempted, as before. On completion the old code either showed the log or ended the run. Now the passed signal always fires, but its handler returns early when unattended, and the run-over signal follows only when unattended. The net behaviour is the same.

The manual step used to test commandLine.isEmpty(). It now tests unattended(). I still need to confirm that Kestrel's unattended() means exactly "a command line was given", otherwise the dialog could appear in a scripted run or vanish in an attended one. The snapshot and manual notices become signal emissions, and the Play button picture goes through pictureChanged.

Other pieces have to move with this. The step-interval reading from KESTREL_STEP_INTERVAL_MS and the timer hookup go into the player's constructor. SaveScreenImage and screenshot become player members. Form_Load has to start player.Timer1. setView must also hand the view to the player, since SaveScreenImage grabs the view's window and the manual dialog needs a parent. The includes of the app header and FrmLog in this file give way to the player and browser-stack headers.

Tests should pin down four things. An unattended run whose step fails exits with status 1, after the failure screenshot is attempted. An unattended run that is stopped also exits with 1. An attended run that completes raises the log window and leaves the exit code alone. A manual step in an unattended run writes its note to the log and carries on without a dialog. A short KESTREL_STEP_INTERVAL_MS keeps such tests quick.